Every tree along a recombining chromosome has its total length computed by walking the whole genealogy with calcTreeSizeC, even when the replay that built it rebuilt most of the lower tree exactly as it was in the tree before. That repeated full walk is wasted work on long chromosomes. The tree length should be obtained more cheaply by reusing what is still valid from the previous tree. It must stay bit-for-bit identical to the full sum, because it feeds the recombination draws.

Today the length comes from the root's calcTreeSizeC, which recurses over every node and adds the branch above each one. A replay rebuilds the nodes below n + keptNodes unchanged from the shape before it. So for such a node whose parent also lies in that kept range, its subtree sum and the branch above it are exactly what the last call found. I'll store each node's result in a new subtreeLength field. A TTree::length walk then returns that stored value for a node and its parent that both have position below the bound, and otherwise sums the children in the same order and with the same additions as calcTreeSizeC. Using the same order is what keeps the result identical to the last bit.

Caching a single total would not work, because the upper tree changes on every replay. Reuse must be limited to lengths from the immediately preceding shape, so I track a shape counter together with lengthsShape. Any other history falls back to a full sum, including a second call on the same shape, because the stored lengths are then of that same shape, not the one before. startReplay must call newShape, which bumps the shape and clears keptNodes. Assignment must also call newShape and reset lengthsShape, since node blocks are not copied. Genealogies built with a record probably need newShape too, and I still have to check where keptNodes gets set. A test should run chromosomes of the pinned models, memcmp length() against calcTreeSizeC, and assert that many trees actually kept nodes.